When a scheduled event runs (either an external program or the file housekeeping), nothing is written to the station log about how it went. If the program is not configured, cannot be started, or is cut short because Tarvon is closing, or if housekeeping is skipped because a companion program is running, the event silently records nothing, and the user cannot tell why "Last Success Time" did not move. Each event run should leave one log line that names the event and says what happened, including the result when there is one.

Today EventRunThread stamps "Last Run Time", reads "Associate", and calls either RunHousekeeping or RunProgram. Both return std::optional<uint32_t>. A value means success, and the time is written to "Last Success Time" and the value to "Last Return". An empty optional means the thread just returns. The empty case folds together several different causes. RunProgram gives up when "Program" is missing or empty, when services.processes.Start returns no process, and when WaitAny wakes on shutdown rather than on the process's exit. RunHousekeeping gives up when CompanionProgramRunning is true. None of these leave a trace, so "Last Success Time" simply stays stale.

The causes are only known inside the two run functions, so those functions have to report them. Logging from inside each branch would scatter the log format and would still leave the event name to be fetched in each function. Instead I'll have both return a small outcome: the optional result plus a short text saying what happened. EventRunThread then builds one line, "Event <name>: <text>", with ", result N" appended when there is a result. It records that line through services.platform.log, and this needs the StationLog include. The name comes from the key's "Name" value, read with kEventNameBuffer. If that read fails, the name is just empty and the line still goes out.

The texts should be specific enough to act on. The unconfigured case says no program is configured. The start failure includes the command line. The shutdown case names the program that was running. A normal exit says the program ended. Housekeeping says it was skipped because a companion is running, or that it was done. The success and skip semantics must not change. Only a present result writes "Last Success Time" and "Last Return", and RunProgram still reports 0 on a normal exit, so the log line shows result 0 there. The log line is written before the early return, so failures are logged too. Logging during shutdown is a real edge case. I'll want to check that the station log still accepts a record while the program is closing, because this thread may reach that line after the shutdown event fires.

Nothing else needs the old optional signature, since both functions live in the anonymous namespace. The rest of the thread's flow stays as it is. That covers the Last Run Time stamp, the Associate default of kAssociateNoSatellite, and the choice of housekeeping versus program.

Tests should use the fake platform. They should pin down each path by the logged line and by the registry values. An empty "Program" logs the not-configured text with no result and leaves "Last Success Time" unwritten. A failed start logs the program's command line. Shutdown during the wait logs the closing text. A normal exit logs "ended, result 0" and writes both success values. For housekeeping, a running companion program logs the skip, and a completed run logs "housekeeping done" with the number RunFileHousekeeping returned, which also lands in "Last Return".